The 2D sprite today can only be placed and drawn. Scripts have no way to fade, move, scale, rotate or scroll it over time with an easing curve. They cannot ask whether the pointer is over it or pressing it, read or seek the timers of its animations, shake it, or save and restore the shake with the rest of the state. Pointer tracking and shaking exist only as empty placeholders. The sprite needs this full set of script-facing verbs and queries so scenes can animate and react to input. Existing drawing behaviour must stay exactly as it is.

Right now CSprite holds its eased state in public CInterpolator fields named fade, move, scale, rotate and scroll. The drawing code reads them directly: updateWorldMatrix takes scale.scaledValue, rotate.scaledValue and move.scaledValue, and wantsFiltering and the opacity byte helper do the same. Nothing writes to them over time except tests and initialise. The pointer pass (updatePointer) is empty. shakeOffset returns zero, updateShake returns 0, and currentFrameCount returns 0. The sprite can be drawn, but no script verb can drive it.

The verbs scripts expect carry exactly those names: fade, move, scale, rotate, scroll. A method cannot share a name with a data member in the same class. So I rename the fields by what they hold: opacity, position, scaling, rotation and scrollSpeed. I could give the methods a prefix instead, but the verb names are what callers use, and the fields are internal state. That settles it. The rename spreads further. Any parameter called position would now shadow the field, so the constructors and the private initialise take `at`. wantsFiltering takes `origin`, and drawInstance's pointers become atPosition, atScale and atRotation. setFadeScale's parameter can no longer be `scale`, since that names a method now. updateGeometry's local also becomes origin, and every test that pokes s->fade or s->move has to follow the new names.

Next come the fields behind the effects that have timers: volume, transition, colorBalance, colorLevel, a colorEffect array for hue through shading, radial and directional blur, ripple and raster waves, a lens, and the split action. Most carry a dirty mark, so later code knows when to push a change to the quad. initialise has to seed the new values: volume 1, colorBalance white, colorLevel (0, 1, 1). It also has to stamp frameCount, which only makes sense once currentFrameCount returns something real. The plan is to use the core's millisecond clock, which moves once per frame, and that pulls in ICore. The shake lives in a held CEffectShake pointer, which the destructor must release like the texture and camera.

For pointer input I add hitTest plus isOver, isDown and isUp, and they only answer while the sprite is clickable. The devices have to come from somewhere. I add two private lookups that prefer the owning task's mouse and keyboard, force them when forceInput is set, and fall back to the application's when there is no task. hitTest gives uv as (0, 0) at the top-left and (1, 1) at the bottom-right, by inverting the stored unit-quad-to-screen matrix.

The edge rules I want to pin down are these. An easing of 61 or more, or a negative one, runs linear. move(x, y) keeps the current z and ends any path. moveVertex with a negative index moves all four corners, and with 4 or more moves none. getVertexMove and getVertex read zero outside 0..3. beginSpline puts the sprite on the first spline point at once. Timer seeks clamp to the duration, revive a finished ease and raise the change mark. setTimeScale reaches every interpolator and the shake but leaves the corner offsets alone. loadEffect returns 0 on failure and still leaves the reader at the record's end, so the next record can be read.

Tests should keep the existing opacity and filter cases passing under the new names, and add cases for each rule above: linear fallback, the index ranges, z kept on a 2D move, timer clamping and the seek reviving a finished ease. A shake save and load round trip should also be covered, including the reader position after a failed load. A derived test double that stubs the sprite also needs no-op overrides for the new virtuals it is expected to silence.